The image-only buttons in the main window have no text, so a screen reader announces nothing useful for them. This covers the top panel's speed buttons, the toolbar icon buttons (hidden ones too) and the legend position switch. Each should be announced by the same words its hint already gives sighted users. That is the tool tip, or the status-line text when the hint has only that part.

Today every icon button gets its hint through applyHint, which splits the "tooltip|statustip" string. The button itself never receives an accessible name. Qt's accessible interface for a button falls back to its text, and these buttons show only an icon, so the reader has nothing to say. The hint already carries the right words, so I derive the name from it. A small helper next to splitHint returns the tool tip part, or the status tip part when the tool tip is empty. A hint like "|Переключатель положения легенд" has no tool tip, and that is the case the fallback exists for.

I call the helper at the three places that build icon buttons. In toolButton the button comes from widgetForAction, so the name goes inside the existing null check. In speedButton I set it right after applyHint. For the legend switch I pull its hint into a local so both calls share one string. A test should walk all non-Qt-internal icon buttons, including hidden ones. It should check that the announced Name is non-empty and equals the tool tip or the status tip. It should also pin the count and a couple of specific buttons, such as the legend switch and a status-only hint.